Mouse capture currently outlives its window's visibility. When a window, or one of its children, holds the capture and gets hidden, minimised or deactivated, it keeps the capture. Later mouse input then goes to a window nobody can see, or to a press whose release never arrives. Hiding, minimising or losing activation should release that capture, with the usual WM_CAPTURECHANGED notification.

Right now the hide path in SetWindowPos moves focus and activation off the window but leaves the capture where it is. The SW_MINIMIZE branch of ShowWindow only calls SetWindowPos and ActivateOther. Activate only sends WM_NCACTIVATE and WM_ACTIVATE to the old window. None of these touch the capture. So a window that set capture on a button press can be hidden, iconified or deactivated and still receive every mouse message. I'm adding one helper, ReleaseCaptureWithin. It takes GetCapture and calls ReleaseCapture only if the holder is the window itself or one of its descendants, per IsChild. That way a capture held by some unrelated window is left alone. I call the helper from the hide branch in SetWindowPos, after minimising in ShowWindow, and from Activate for the old window before its deactivation messages. EnableWindow gets a matching WM_CANCELMODE when a window is disabled.

ReleaseCapture sends WM_CAPTURECHANGED, and the handler can destroy the window. So after minimising I check Find(hwnd) before releasing and again before ActivateOther. A minimise also reaches SetWindowPos with SWP_SHOWWINDOW, not SWP_HIDEWINDOW, so that path will not release it; the explicit call in ShowWindow is needed. Tests should cover three things. First, capture held by a child is released when its top-level parent hides, minimises or loses activation. Second, WM_CAPTURECHANGED arrives. Third, a capture held by a window outside the one leaving survives.